The sources have drifted apart in layout. Some files put two spaces before trailing comments and some put one. Some long calls wrap at a narrow width while others run wide. Lambdas passed in the middle of an argument list are laid out by hand, each in its own way, and tiny one-line member functions are sometimes spread over three lines. This makes every diff noisy and reviews slower. The whole codebase, including this training and scoring file, should follow one mechanical formatting style, with no change in what the code does.

This file trains and applies the logistic models: sampling proteins by hash, building proposal rounds, collecting negatives in per-thread priority queues, the shortlist keeper, and the reranking and scoring passes. None of that needs to change. What needs to change is only how it is laid out, so that it matches the style now being applied across the project. The header with the run-merging helpers, the row workspace code and the record sorter get the same treatment.

The present layout mixes conventions. Trailing comments sit two spaces after the code, for example on `range`, `hidden`, the `best` assignment and the heap in `offer`, and the closing namespace comments use the same two-space form. The calls to `visit_whole_rows` and `visit_candidates` pass a multi-line lambda as a middle argument and then tack `cancel` or `job.cancel` on after the closing brace. That is readable, but no formatter reproduces it consistently. Calls such as `fit_logistic` and the `add_reranking_round` signature wrap at a narrower width than the rest of the project now uses. `training_set::positives` takes three lines for a single return.

I'll adopt the formatter's output instead of fixing these by hand, because hand fixes would drift again. Trailing comments get a single space before `//`. The lambda-taking calls break after the opening parenthesis: the network and sample or thread arguments first on one line, then the lambda indented on its own, then the cancel pointer on its own line. I considered keeping the lambda hugging the call, but that only survives if every file is written that way by hand. This broken-out form is what the tool settles on, and it is stable. The long calls are refilled to the wider limit. In `train_for_filtering` this means breaking after the `=` and putting the whole `fit_logistic` call on the next line. `positives()` collapses onto one line.

The only edge case is making sure no token changes meaning. In `add_reranking_round`, the `if (score > 0)` body becomes too long for one line, so the call to `keeper.offer` moves to the next line under the unbraced `if`. That is still a single statement, so the condition still guards it. The early `return`s inside the lambdas stay where they are. The comparison in `sampled_proteins`, `share * range`, and the heap logic with `drawn.size() == negatives` stay untouched, as does `limit` in `add_reranking_round`. I'll check that the lambda captures and parameter lists come out identical.

The same pass touches the other files. Trailing comments in `partner_sums` and `row_workspace` lose a space. The `row_workspace` initializer list packs onto fewer lines. The `home` hash function in the sorter goes the other way, onto several lines, because it exceeds the limit. The empty `while` body in `visit_rows_in_order` becomes `{}`. The declaration of `sort_by_counting` is refilled. Other sources probably need the same run, and the style configuration itself still needs a look so that everyone's editor and CI use the same settings.

Since nothing behavioural changes, no new test is needed. What should hold is that the project builds warning-free as before, the existing tests pass unchanged, and trained models and scored runs come out bit-for-bit the same for a fixed seed and thread count. A formatting check in CI should report no differences for this file afterwards, so the style cannot slip again.